Installed programs get bare menu entries today. There is a name and the installer's icon, and the only comment is a description. Entry 39's comment, entry 40's categories, entry 41's keywords and entry 42's program icon are all ignored. The program should be filed under its own categories, be found by its keywords and show its own icon. The uninstall entry should sit among the system's tools.

Right now InstallPlan carries only iconFile from entry 38. CreateShortcut takes a description and an icon path as separate strings and writes them into the desktop entry. InstallPackage builds one icon path, and only when iconFile is among the manifest files. Every shortcut therefore gets that same icon and a plain description. There is no way to pass categories or keywords, and adding more positional strings to CreateShortcut would make calls easy to get wrong. My plan is to add comment, categories, keywords and programIcon fields to InstallPlan. I also want a ShortcutLook struct that groups the optional parts, with the icon given as an absolute path. CreateShortcut and MakeShortcut will then take name plus look.

Edge cases matter here. A comment that only repeats the name should be dropped. The program icon should fall back to the setup icon when entry 42 is empty or is not one of the package's files. The uninstall entry keeps the setup icon and gets "System;" so it stays out of the program's menu. Entry 40 may contain invalid words, and entry 41 may lack a trailing ";". Probably the platform writer or the reading of entries has to clean those up, and that still needs a look. Tests should check Comment, Categories, Keywords and Icon lines, and that desktop-file-validate prints nothing, since it can warn and still exit zero.